A capture's files can be changed by several operations at once: saving, redrawing the visible image, restoring a missing image, and moving the capture to the bin. Today restoring and moving to the bin do not hold the capture's lock. Redrawing can also put an image back after another program has already binned the document and original. A document whose origin names an original anywhere but beside it, such as several pieces, "." or "..", is followed anyway. It should be refused instead, with nothing read or written there. And when a month folder holds the same image name in different cases, which one is the capture's visible image is unclear.

Right now rendre_image_visible locks the document's folder while it works. restaurer_image_visible and mettre_a_la_corbeille make no promise about that lock, so a save can run in the middle of a move to the bin. A file-local helper, chemin_de_l_original, joins the document's folder with every "/"-separated piece of the origin's `fichier`. That means a document can point its original anywhere below its folder, or above it through "..". And image_d_un_document just builds root/month/stem.png, even if the listing chose a file with different case for that capture.

The root cause is that "the capture's lock" is only a habit of one function, not something every operation follows. I'll name it: the lock of the document's folder, which the header should call the capture's lock. Saves, redraws, restores and moves to the bin all take it. For the bin, when the folder is gone (neither document nor original there), the lock can't be taken, and that's correct. The capture isn't there anymore, so the function reports that no files went to the bin instead of an error. That goes in the header comment.

The lock only orders our own work, though. Something that takes no lock, like another program's bin, can still remove the document and original while we draw. So right before the image is put in place, the rendering checks that the document and the original it names are still plain files by name in the held folder. If not, it fails with the path and the reason. I could have skipped this and trusted the lock. But then a redraw that started before an outside deletion would leave an image whose document is gone, putting an image back after its capture was binned.

For the original's location, I won't sanitize `fichier`. I'll move chemin_de_l_original into the shared header and add original_a_sa_place, which accepts only a plain name beside the document. Anything else fails with "<path>: not where the library keeps this capture's original". The library only ever creates originals that way, so rejecting is cheaper than reasoning about where a multi-piece path ends up. Reading the library applies the same check in lire_le_document, and sets a_original from the files actually listed in that month of ".originaux", not from the path. Rendering refuses the same way, as the header comment now says.

The listing picks between case variants with image_prise_avant. image_d_un_document should pick the same way, so the document maps to the same file the library shows, falling back to stem.png. Tests should cover these cases. A document naming "../x.png" or "a/b.png" is reported and never read. A restore or bin call on an already-removed capture returns false, or zero. Removing the original mid-render leaves no image written. And when two case variants of the image exist, image_d_un_document and the listing give the same file.